The sizing benchmarks build their tag records from bare integers: meter type 1360, fluid codes 1346 to 1356, calculation standard 1703, and size-parameter checks against 1120 and 1121. Nobody can tell which meter, fluid or standard a benchmark exercises without looking these numbers up in the code table. One wrong digit would quietly benchmark a different configuration. The benchmarks should name these settings in readable form, matching the rest of the code base, which is moving the same way. The stored values and what each benchmark measures must stay exactly the same.

Today `CustomLiquid()` sets `Meter_Type` to 1360 and the three fluid fields to 1346, 1348 and 1350. `GasOrifice()` uses 1352, 1354 and 1356. The Reader-Harris/Gallagher benchmark sets `Calc_Std` to 1703. `Run` chooses between `SizeBore`, `SizeDp` and `SizeFlow` by comparing `param` with 1120 and 1121. A comment above a function is the only place the meaning of a number appears. The textbook reference tests and the form and result-view tests are being converted to named codes for the same reason, so this file should follow suit rather than be the odd one out.

I'll wrap a named enumerator in `Code(...)` wherever one of these codes is set on a record or compared in `Run`. I won't change the `TagRecord` fields or `Run`'s `int32_t` parameters to enum types. The record stores plain integers, `Run` takes `param` and `type` as `int32_t`, and other code does ordered comparisons on these values, such as `Fluid_Equation < Code(FluidEquation::GasVolume)`. Converting at the point of use keeps the stored representation unchanged, so nothing else has to be retyped. Because `Code(...)` yields the stored integer, the ternary in `Run` still compares integers, and callers that still pass literals such as `Run(s, tag, 1120, 1128)` behave as before.

The main risk is a mislabel. If I picked `LiquidSG` where 1350 meant `LiquidDensity`, or `GasMW` where 1356 meant `GasSG`, the benchmark would still run but would measure a different fluid path. I need to check every enumerator against the number it replaces, including 1703 and `ReaderHarrisGallagher1998`, and the 1120 and 1121 branches against `Bore` and `Dp`. A test should pin each enumerator to its old numeric value. It should also confirm that these benchmarks still size successfully, without reaching `SkipWithError`.